compactfit should reject complex input in BNDk instead of quietly handling it, the way other inputs such as Delay now do. When Aphk or wln are wrong, the error should name the argument, as errors for Bphk and U already do, so users can tell which input is at fault.

Today compactfit turns BNDk into an array with py::asarray, checks only that it is two-dimensional, and passes it to py::matrix_from. Nothing checks the dtype there, so a complex bound array probably goes through with its imaginary part dropped, or it fails with an error that does not mention BNDk. Aphk and wln go through py::vector without a name, while Bphk, U, Y and Delay are named. So a bad Aphk or wln gives a message that does not say which argument it is about.

I call py::reject_complex on the bound array with the name "BNDk" before the dimension check, in line with what pair_delays now does for Delay. I also pass "Aphk" and "wln" to py::vector. I keep the existing IndexError for a bound array that is not two-dimensional. The named py::vector overload probably exists already, since py::matrix takes a name, but that needs a look. Tests should check that a complex BNDk raises an error naming BNDk, that a one-dimensional BNDk still raises IndexError, and that errors for a bad Aphk or wln name those arguments.